The end-to-end daemon cycle test and its neighbouring database tests depend on the wall clock. They sleep a second so that the second cycle's timestamps come out later, and they can only check that a stamp is greater than the one before. This makes the suite slower and only loosely precise. The tests should be able to fix the agent's notion of "now", advance it at will, and assert the exact timestamp the agent writes. They should not wait on real time, and a boundary second should not be able to make them flaky.

Today the cycle test runs one daemon cycle and reads the clients rows. It then calls sleep(1), runs a second cycle, and checks three things for each row: the MAC is unchanged, the id is kept, and the readingtimestamp is strictly greater than before. That costs a second per run. It also proves only ordering, not that the agent stamped the time we expect. The agent takes its time from get_time(), which in test builds can now read a fixed value from the QUORVANE_TEST_TIME environment variable. A fixture helper, qtest::FixedClock, is available to set and advance that value.

Rather than keep the sleep and loosen assertions, I give CycleTest a FixedClock member next to db_. Because it lives in the fixture, the agent binaries these tests start inherit the fixed time. After the first cycle I assert that every row's timestamp equals clock_.now(). Then I advance the clock by 60 and run the second cycle. I expect each row's timestamp to equal the new clock_.now() exactly, with the ids unchanged. The unistd.h include goes away because nothing sleeps any more.

The same idea applies to the persistence, alerts and log tests, which share the database fixture that now owns a clock. That covers the busy-wait in AlertsTest::SetUp, which exists only to line up "now". A FixedClock member should be declared so that it is set before the agent runs; I should check how it sets and restores the environment variable. The tests should pin exact stamps on both cycles, which also shows the override reaches the child process.